When a command fails with host error 9 (subscript out of range), the user-facing message should call it a missing field only if the record really has fewer fields than its function needs. If the record is complete, the message should be the abandonment lead followed by the host's own text. No fast unit test pins this distinction down yet, so it could quietly regress.

The command-record tests currently cover only how MakeCommandRecord splits a line on separators. The wording of a failure, done by FailureInUserWords, is probably only exercised indirectly through end-to-end command tests, such as a Front run with too few fields. Error 9 is ambiguous. A short field array raises it when a field is indexed past the end, but a complete record can raise it too, from something deeper in the work. Calling the second case a missing field would send the user to fix a line that is already correct.

I want one test that holds the code and host message fixed and varies only the field count. I'll use Merge because its usage line has an empty third field. With five fields, Merge, E1, an empty field, A100 and B200, the result must be the lead plus "out of range". The empty field still counts as present, so it must not be read as missing. With four fields, the result must be "Merge needs Merge;ENTRYID;;SURVIVINGKEY;MERGEDKEY (got 4 fields)". The test needs the host error header for kSubscriptOutOfRange, plus <string>.